Every animated picture on a form wakes the event loop on its own schedule. With several playing at once, each frame of each picture costs a separate wake-up. Pictures started a couple of milliseconds apart at the same rate never line up: their frames arrive as two wake-ups, one right after the other. On a table with several animations running, this adds needless wake-ups and CPU work.

Wanted: all animated pictures on one loop should be driven together. Each must keep its own frame rate. Frames that fall due at the same moment, or within a moment of each other, should be shown in a single wake-up and stay in step from then on. When every picture is paused, nothing should keep the loop waking.

Today each picture probably registers its own repeating timer on the loop at its frame interval, so two playing pictures mean two loop timers. Frames that coincide still come as separate wake-ups, and frames a millisecond or two apart never merge. The cost grows with the number of pictures, not with the number of distinct moments that need a redraw. Other changes in the project are already cutting down wake-ups per frame, so this is the next obvious source.

My plan is one shared clock per event loop. Every picture on that loop hands it its interval and callback instead of calling the loop directly. The clock keeps each entry's next due time and holds a single one-shot loop timer set for the earliest due time. On firing, it runs every entry due now or within a few milliseconds after now, in due order. It then re-arms for the next earliest time, or removes the timer when no entries remain.

I prefer this to a fixed fast tick, which would wake the loop even when no frame is due. I also prefer it to changing the event loop to merge all timers, which would touch every other timer user. Showing a near-due frame a fraction of a screen refresh early is invisible, and it snaps drifting pictures into step for good.

There are edge cases. A handler may remove another entry, or run a nested wait that already showed it, so every entry must be looked up again before it runs. Pausing a picture must remove its entry and re-arm. If both pictures are paused, the loop should have no timer at all. The clock must not outlive its loop's use, so I will share it weakly per loop. The pictures' own start, pause and load paths need to switch to the clock.

The test should cover the following:
- Two pictures on one loop leave exactly one loop timer.
- A 100 ms picture and a 150 ms picture each advance at their own rate, including at 300 ms where both are due together.
- Pausing one keeps one timer and lets the other keep going.
- Pausing both leaves zero timers.
- Two same-rate pictures started 2 ms apart change frames together at 700 ms and still match at 800 ms.